The test for "is this a control character" (C0, DEL, C1) is written out twice: once inside the check for characters that act on the reader, and again in the field validation that rejects control characters. The two copies can drift apart. There should be one shared definition, so both places always agree on which code points count as controls.

In the shown_text namespace, ActsOnTheReader opens with an inline range test, c < 0x20 or c in 0x7F..0x9F, before it scans the format-character table. A field validator elsewhere repeats the exact same expression in a lambda to reject names that hold a control character. If either copy gains or loses a bound, for example by treating DEL differently, one place would flag a character that the other accepts. I am pulling the test out into a small inline IsControl in the same header, next to the existing comment about C0/C1 and DEL. ActsOnTheReader then calls it first, and the validator can pass shown_text::IsControl straight to std::any_of instead of using its own lambda.

Behaviour must not change. A test should pin the edges: 0x1F and 0x7F–0x9F count as controls, while 0x20, 0x7E and 0xA0 do not. ActsOnTheReader should still return true for these controls and for format characters such as U+E0001.